A program that declares `bit[2] c;` and then `bit[2147483647] d;` and assigns `d[2147483646] = measure q[0];` is not rejected cleanly. The classical bit index ends up past the supported integer range. Such programs should fail with a clear diagnostic on the offending line instead of producing wrong or undefined behavior.

The classical bits of all registers probably share one flat index space. After `c` takes two bits, the register `d` starts at offset 2, so its element 2147483646 sits at about 2^31, just beyond what a signed 32-bit int holds. My guess is that the translation adds the register offset to the element index and stores the result as an int without any check, so it wraps. The fix is to do that addition in a wider type, or to check it against the int maximum before narrowing. When it does not fit, the code should emit "Classical bit index of register 'd' exceeds the supported range." located at the start of the assignment statement. I prefer this to capping register sizes at declaration, because each declaration here is valid on its own. Only the combined offset overflows.

The test belongs in the diagnostic case table. It pins the exact location, line 5 column 1, and the exact message text, so a later change cannot quietly drop or move the check. I still need to find the place where the offset is computed and make sure the same guard also covers other bit-targeting statements that use that computation.